The import dialog's file type filter comes from a fixed localized string, with SVG drawings spliced in afterward. It can drift from the formats the program actually reads. The "All Supported Files" entry should list every extension the program reads, in both languages, so importable files aren't hidden from users.

Today askFileToImport builds the dialog with dialogFromStrings, using string 6419 as the filter. It then passes that through withSvgFilter. That helper counts '|' separators, inserts ";*.svg;*.svgz" into the first pattern list, and adds a kSvgFilter pair before the last pair. Every new readable format needs another hand-written splice like this or an edit to the translated string. Nothing checks that the two agree. I'd rather generate the whole filter from the fileFormats table. Each row gets import patterns and a group (Icons, Resources, Pictures, Executables, Drawings, Cursors). A new importFilter(language) then emits all patterns first, then each group, then every file. This lets me drop withSvgFilter and its declaration, and pass 0 in place of 6419.

Rows without patterns, such as AppleSingle, default to ImportGroup::None and are left out. A test should check that each extension in the table shows up in the first list of the filter, in English and French. It should also check that the filter ends in "|*.*" and that the import dialog gets exactly importFilter's output.